The simulator always starts its web server: on 7710 when that port is free, or on whatever port `--http-port` names. Each time the web server runs, it also builds its analysis archive in the background. Often only the quote server is wanted, for example in tests or when several simulators run side by side. Today there is no way to skip the web server and the archive work it brings. I want a way to switch the web server off from the command line, `--http-port off`, so that tdxsim runs as a plain quote server. The usage text should show this option.

Right now `httpPort` starts at -1, which means no port was given, and in that case the code tries 7710 when it is free. Any other value comes straight from `std::stoi` on the `--http-port` argument. The validity check rejects ports above 65535 but sets no lower bound, so a negative number typed by the user passes through and is treated as "not given". Later, `web.listen` is always called, with 7710 or the chosen port. When a port was given explicitly (`httpPort >= 0`) and the listen fails, the program prints an error and exits with 1. Since the comment says the archive is built in the background by the web server, switching the server off probably means there is nothing to build.

I'll take `off` as a special value of the same option and not add a separate flag. Then `--http-port` stays the only knob for the web side, and the usage line can show the two forms as alternatives. Inside the code I'll store `off` as a sentinel, -2, next to the existing -1. Adding a boolean is an option, but a sentinel is how the code already handles "not given", so I follow that. The option comparison has to happen before `std::stoi`, because otherwise `off` would throw.

With -2 taking on a meaning, I should tighten validation: reject anything below -2, so a stray `--http-port -5` calls usage. Values -1 and -2 can still be typed by hand, which is tolerable. At startup, when `httpPort == -2` I skip `listen` completely and fall through to the quote server. Chaining this as an empty first branch in front of the existing `else if` leaves the explicit-port failure path and the fallback behaviour as they are. Whatever comes after that block, such as starting the archive build or printing the web URL, still needs a look to make sure it depends on the server actually listening.

Tests should cover these cases: `--http-port off` starts the quote server with nothing listening on 7710; an explicit port still fails hard when it is taken; `--http-port -3` prints usage; and a non-numeric value other than `off` still goes to usage.